The main window always opens at a fixed 1100×720 size wherever the window manager puts it, ignoring where the user left it last time. It should reopen at the position and size it had when the program was last closed. If it was maximised or minimised, it should come back to its normal size and place. The layout should also still fit on the current screen.

Today the TFrameForm constructor ends with a plain resize(1100, 720). The Preferences part of Settings appears to already carry left, top, width and height fields, but nothing reads or writes them for the frame. Instead of calling move/resize directly, I plan to hand the stored rectangle to a placement helper from shell/platform/screenfit.h. That helper takes the rectangle and the 1100×720 fallback and probably deals with an empty record or a screen that has since disappeared. This keeps the fitting logic in one shared place rather than inside the frame. I still need to confirm how placeWindow treats a zero-sized rectangle.

For saving, the right moment is closeEvent, after finishViewEdits and before exitProgram. exitProgram probably writes the settings on the way out, so the preferences have to be updated first. When the window is maximised, minimised or full screen, I record normalGeometry(). Otherwise I use pos() and size(), so the stored rectangle is the one the window returns to rather than the whole screen. If that rectangle is empty, nothing is stored. A test should pin down that a maximised frame saves its normal geometry, that a restart restores the saved rectangle, and that missing values fall back to the default size.